When memory runs out after the FBX file has already been written, for example while keeping the imported images or showing the "Importing SketchUp file completed" box, the conversion is still reported as a failed write. The images its materials name are removed and the run ends as a failure. Once every output file is in place, nothing should fail the conversion. Memory running out before that point should still be reported as that output's failed write.

Today ExportScene runs the OBJ export, its read-back, ShareOsgArrays (inside its own std::bad_alloc catch), ExportFbx, then KeepImportedImages and the completion QMessageBox, and only then returns true. ProcessFile wraps the whole ExportScene call in a catch for std::bad_alloc that calls ReportUnwrittenFile and treats the result as not exported, which leads to RemoveImportedImages. So an allocation that fails in the completion box, or anywhere after ExportFbx succeeds, is reported as a failed write of a file that exists, and the images it names are deleted.

I'll split the work. A private WriteFiles does the four steps and may throw between them. ExportScene catches std::bad_alloc only around WriteFiles and reports it against `path`. After that it keeps the images and calls a new virtual ShowCompletion, outside any catch. Qt cannot go on after a dialog that threw, so catching there would be worse than letting std::terminate end the program with the files in place and no failure claimed. The caller's catch goes away, since ExportScene now reports its own failures. ProcessFile should make the export's copy of the path before the import, pass it with std::move, and return outputPath itself. That way nothing after the files are in place needs to allocate. outputPath loses its const, and <utility> is needed.

The header comment on ExportScene needs updating. ShowCompletion being virtual lets the test pause allocation failure around the Qt box. The out-of-memory sweep should extend past the FBX rename to the end of the run. Failures before the rename should give a warning and -1; failures after it should give 0, the completion box, every file and no log.